When the command-line catalog run measures or recalls a BPM, nothing says whether the tag was actually written back to the file. The listing should show per file whether the tag was written, and a failed or skipped write should print a reason on stderr and give a distinct non-zero exit status. Scripts can then tell that a file was left untagged.

Today RunCatalog builds one row per item from its path, title, artist, BPM text, whether the BPM came from analysis, and the source name. Its only failure check is a BPM of 0.0f, which prints "analysis failed" and sets kExitAnalysisFailed. The catalog entry now keeps the last tag write-back outcome in an atomic, and GetTagWriteOutcome reads it without the entry's lock. So the CLI can report the write-back result itself and does not have to guess from the BPM. I put a written flag in the row, true only when the outcome is Written, just before the source name. I use TagWriteSucceeded to decide failure and TagWriteReasonText for the message, so the wording stays shared with any other caller.

Edge cases matter. If one file fails analysis and another fails tagging, exitStatus ends up as whatever was set last, because each check simply assigns. A file with BPM 0 may also have a tag outcome that does not count as success, so it could get both messages. The row struct and every output format need the new column. Tests should cover three cases: a written file giving a true column, a file whose identity changed after analysis producing the stderr line and kExitTagNotWritten, and a store-recalled file reporting its write.